The end-to-end test for F10 during a picture load that waits on a held role renewal allows kel 60 seconds to exit. That is so loose that a quit stuck on a long wait still passes. The test should fail when the quit waits on much more than kel's own shutdown bound.

Today the test presses F10 while the picture load is blocked on a held STS role renewal, after two requests have reached the fake STS. It then allows `eventually` 60 seconds to see `ended()`. From the test's comment, kel gives whatever it stops 5 seconds. A 60 second window therefore cannot tell a clean stop from one that hangs on a much longer wait, for example a 30 second request timeout. The regression the test exists to catch would pass unnoticed.

I'll tighten the window to 20 seconds. That is four times kel's 5 second bound, so a busy machine still has slack, but a 30 second stall fails. A value nearer 5 seconds would make the test flaky. I'll add a comment saying why the number is 20, and I'll name the 20 seconds in the failure message so a failure reads clearly. The checks that follow stay as they are: exit status "0\n", the stty state is restored, and the load never reaches the object.